The exact cut search handles only a single target. A tree fitted with several outputs, where TreeParams::n_outputs is greater than 1 and y is laid out column after column, has no way to find a cut that accounts for every output. Such a fit should work with each criterion: mse and mae for regressors, gini and entropy for classifiers, where each output may have its own number of classes. A node's impurity should be the mean of its per-output impurities, and the gain of a cut should be computed from those means. This keeps multi-output trees consistent with the way their nodes are summarized.

Today the exact cut search has one strategy per criterion: tally cuts for gini and entropy, an mse path, and MaeCut built on MaeNode and MaeScratch. Each of them reads one target per row and uses screens to skip cuts cheaply. Nothing reads output k of row r. A fit with several outputs therefore cannot be scanned as it is, even though the summarizer side is getting a MultiSummarizer that averages per-output impurities. The cut search needs a counterpart so that a chosen cut's gain matches how the node's impurity is defined.

I plan to add a MultiCut class template over Criterion that follows the same replay interface as the existing cuts: kReplays, State, start, restart, replay, move, screen and gain. It will read a prepared MultiNode and a MultiScratch. I will not extend MaeCut or the tally cut with an output dimension, because those loops are tuned for one target and their screens would have to bound a mean across outputs. Keeping multi-output separate leaves the single-output path untouched, with no width inside its inner loops. The price is that MultiCut has no screen: kFiniteScreens is false, screen returns zero to infinity, and move does nothing, so every allowed cut gets an exact gain. That is acceptable for a case that is probably less common.

Per criterion, the design is as follows. For mse, start sums w·y and (w·y)·y for each output in run order, the same order a single-output scan uses. It reads weights through a pointer passed to set_weights, where null means unit weights. The parent impurity is the mean of mse_impurity over the outputs. Replay adds to the left sums, and the right side is the run total minus the left. For gini and entropy, the node's total class weights are stored `classes` entries per output, where `classes` is the largest class count of any output. Output k uses only its first output_classes[k] entries. Replay moves weight from right to left at index k·classes plus the target.

Mae is the awkward case. The node keeps, for each output, its rows sorted by that output's target with ties kept in row order, along with their values and weights. Start records each row's position in the current run, and gain rebuilds each side with weighted_mae by filtering on position ≤ cut. This costs more work per cut but stays exact. The parent value for mae is computed once at prepare time.

There are several edge cases. If the parent impurity is NaN, start returns false, since every gain would be NaN and none could win. The position vector has to be sized to the frontier's row span. Classifier targets are used as indices, so they must be valid class numbers below output_classes[k]. The rows, value and row_weight vectors hold outputs × n entries, and gain recovers n by dividing their size by outputs.

Outside this class, CutScanner needs a constructor for several outputs, a prepare step that fills MultiNode, and a dispatch that runs MultiCut when the output count is nonzero. This file also needs to include the criterion header. Tests should check that, with equal weights, the chosen cut and its gain agree with a hand computation of mean impurities for each criterion. They should cover weighted rows, mae with tied targets, and outputs that have different class counts. They should also confirm that a single-output fit still takes its old path unchanged.